Drawing through a control canvas does not show up on the control. The canvas only carries a pen, a brush and a bold-font flag; nothing drawn through it reaches the screen. Skinned panels whose window procedure is replaced need to draw pictures and shapes over the control and have them stay visible. The drawing should sit over the control's own colour, survive later repaints and resizes, and show up even when it happens outside a paint event. Without this, the skin's painting over panels cannot appear at all.

Today the control canvas is a plain struct holding a QWidget pointer, Pen, Brush and BoldFont. It owns no picture and has no drawing calls. TWinControl::event turns a paint event into WM_PAINT for a replaced WindowProc. Otherwise paintEvent fills the dirty rect with Color through a QPainter. A QPainter on a widget only works inside its paint event, but a replaced procedure may want to draw in response to other messages too. So drawing straight onto the widget is not an option.

I'll give the canvas its own bitmap of the control's size and have the control hold a pointer to it in a Surface member. While Surface is set, paintEvent resizes the bitmap to the widget if needed. It then fills the bitmap with Color, saving and restoring the bitmap canvas's brush so the canvas's Brush is not lost. After the whole event has gone through WindowProc or the default path, the control draws the bitmap onto itself. That gives the order the skin needs: the control's colour first, then the procedure's drawing on top.

The canvas gets Draw, StretchDraw and CopyRect over the surface; empty pictures draw nothing. It also gets a FontColor and a Changed call that asks for a repaint. The control tracks an FPainting flag, and Changed stays quiet during a paint so a paint cannot schedule itself forever. The canvas must not be copied, because the control points at its bitmap. Its destructor should probably clear Control->Surface so the control goes back to plain colour fills.

The constructor now needs a TWinControl rather than a QWidget, so existing callers need a look. Tests should pin down three things. The control's colour lies under canvas drawing after a paint. The surface follows a resize. Drawing outside a paint causes a repaint, while drawing inside one does not.